Error numbers are too coarse. A caller who gets PW_ERR_STATE cannot tell an unbalanced restore from an undefined font, and PW_ERR_RANGE covers a zero scale factor as well as a swapped page box. Each reported number should name exactly one cause, so that programs can react to it and tests can tell failures apart.

Today `pc_save` reports PW_ERR_STATE when `save_depth` has reached `PC_STATE_LEVELS - 1`, and `pc_restore` reports the same number when `save_depth <= 0`. `pc_scale` reports PW_ERR_RANGE when either factor is zero. Both old numbers are shared with unrelated failures such as missing pages, unresolved fonts, bad page boxes and unreserved object numbers. The error enum is being split into one number per cause, so these three call sites need their own numbers: PW_ERR_SAVE_DEPTH, PW_ERR_RESTORE_DEPTH and PW_ERR_SCALE_ZERO. Passing more detail through the caller string instead is not enough, because programs branch on the number.

The behaviour stays the same apart from the number. Save and restore still return without writing anything. A zero scale is still reported and then concatenated anyway, which the operator test expects to write "0 0 0 2 0 0 cm ". The operator tests have to expect the new numbers, including the colour and fill-rule ones from the other files. They should also pin down that too many saves and a restore at depth 0 each report their own number.